The skin setup for the save/export dialog is one long if/else chain over widget names. Each branch repeats the same steps: create the widget, name it, listen to it, show it, then maybe disable it. That makes it hard to see at a glance which widgets the dialog expects, and hard to add one without copying boilerplate. I want the setup written as a name-to-builder table. The behaviour must stay exactly as it is: the same widgets, the same names, the same starting enabled and visible states, the same label texts, and the same click handling.

Today `initializeSkin` looks up the `SaveExportSkin` section and walks its `Widget` children. It reads each `name` and runs it through twenty-four `else if` branches. Three helper lambdas (`painted`, `drawable`, `label`) take the element, the name and the target pointer, and do the common creation work. Many branches then add their own extras: disabling the button, hiding `unmuteReferenceIR`, setting the toggle on `freqPlotButton`, adding a mouse listener to the two clickable labels, or enabling the three help buttons at full opacity. The help buttons even share one branch with a nested ternary to pick the pointer. None of this is wrong. It is just noisy, and the per-widget differences are buried in the repetition.

I want the dispatch to be a table of name and handler pairs, passed to a shared widget reader (`ReadSkinWidgets`). Each helper becomes a factory: given the destination `unique_ptr` and the variant flags, it returns a lambda that takes the XML element. `painted` gains an `enabled` flag, and `label` gains a `clickable` flag. With those, most entries collapse to one line, such as `painted(sendToUserCab, false)`. The help buttons get their own `help` factory, which wraps `drawable` and then calls `setEnabled(true, true)`. The element's own `name` attribute supplies the component name, so the string no longer has to be passed alongside. Entries with real extra work wrap a built lambda (`build = ...`) and then apply the extra steps. The plot setup and the mix-name colour setup are long enough to move into named lambdas, `initializePlot` and `initializeMixNameField`, so that the table stays readable.

I could have kept the chain and only tidied the helpers. But the table is the actual shape of the problem, and it makes the expected widget set readable in one place. I also keep the `true` enabled flag plus the explicit `setEnabled(true)` for `loadReferenceIR`. I keep `setEnabled(false)` after the toggle for `freqPlotButton` too. Both preserve the existing call order exactly rather than risk a subtle change in how those buttons repaint.

Lifetime is the main thing to check. The factories capture the member `unique_ptr`s by reference. Those members belong to the dialog, so they outlive the handlers, which are only used during this call. `help` captures `drawable` by value so the inner lambda does not refer to a local that has gone. The mix-name handler must build the label before colouring it, and combining both steps in one entry guarantees that. The section pointer loses its `const`, probably because the reader hands out mutable elements the way the old loop did. I still need to confirm that the reader walks the children in document order and ignores names it does not know, as the chain did. If it drove creation from the table instead, the order and duplicate handling would change.

Other edge cases stay as they were: a widget missing from the skin leaves its pointer null, and a repeated name rebuilds the widget. The code after the table keeps running unchanged. That includes `setEnableStateForSendButtons(false)` and the reference-hint setup, which rely on these pointers.

A test should load a skin and check the resulting states. Every listed widget should exist with its skin name. `timePlotButton`, `sendToScratchpad`, `sendToUserCab` and `saveAsFile` should start disabled, and `freqPlotButton` should be toggled on and disabled. `unmuteReferenceIR` and `cabProcessingBypassedLabel` should be hidden, with the latter always on top. `auditionToLabel` and `scratchpadLabel` should respond to clicks. The three question buttons should be enabled. The label texts and the divider position should match the skin.